The C++ sources are formatted inconsistently. Many statements are wrapped early even though they would fit on one line, and some if/else chains are squeezed onto single lines while others are not. Running the project's formatter on a file today produces unrelated whitespace churn, which clutters reviews and hides real edits. Bring every source and test file into line with the formatter's current settings, with no change to behaviour, so that formatting the tree leaves it untouched.

In this file, WriteLog wraps its std::snprintf call that builds the "Time:...Message:" entry across two lines. SetAutoRun wraps the concatenation that builds the desktop-entry text at a `+` operator. DeleteDirectory puts each branch of its S_ISDIR / S_ISREG / unlink chain on the same line as its condition. The cause is probably that these lines were formatted with an older, narrower width, or by hand. The formatter's settings now allow longer lines, likely around 120 columns, and want the body of an if that has an else on its own line. The same drift shows up in the simulator main, the test helpers, the device and RTSP session code and the benchmark, so I'll reformat all of them in one pass. Only fixing lines as they happen to be touched would keep the noise coming back.

Because this is whitespace only, the points to check are the ones where layout could seem to change meaning. Adjacent string literals stay separate tokens, and each format string keeps its exact escape sequences and argument order. Splitting the unbraced if/else-if/else chain across lines changes nothing about which if each else belongs to, and every branch still calls the same function. No new test is needed beyond the existing suites still passing. The useful check is that running the formatter over the tree afterwards reports no changes.